The test that decides whether a grid point is a corner of a solid lives inside gelmar's graphics code. It looks at which of the eight cells around the point are solid. Other parts of the project need the same geometric test but cannot reach gelmar's graphics layer. The result would be duplicated or inconsistent corner detection. The pure pattern rule should be available from shared, model-independent code. Gelmar's corner-node check should keep its behaviour and rely on that shared rule. The rule's exhaustive test should move with it, out of the gelmar result-listings tests.

Right now CornerNodes.cpp does two jobs. IsCornerNode reads the model and results to build an 8-bit mask, setting one bit for each surrounding cell whose type is MATERIAL, EQUIMAT or TRANSMAT. The same file also defines IsCornerPattern, which classifies that mask. Masks with 0 or 8 solid cells are never corners. A pair is a corner only if its two cells do not share a face, which is decided by a popcount of the XOR. A set of four is a corner unless it is one of the twelve plane arrangements. A set of six is a corner only if its two empty cells do not share a face. Every other count is a corner. None of this depends on gelmar types; only the mask matters.

I'm moving the classifier into common/kernels/CornerPattern.h as kernels::IsCornerPattern. The anonymous-namespace helpers ShareFace, Cell and IsPlaneArrangement go with it, along with the <bit> include they need. IsCornerNode stays in gelmar and simply calls the kernel version. I'm not leaving a gelmar wrapper, because one implementation is the whole point. I still need to check CornerNodes.h and remove the gelmar declaration of IsCornerPattern. I also need to find any other gelmar callers and repoint them.

The exhaustive test in the result-listings test file has to move to the kernels tests. That file then no longer needs the CornerNodes.h include. The test compares the rule against an independent reference: a point is not a corner if the solid is a prism along some axis. It checks all 256 masks and their invariance under the 48 cube symmetries. It expects 256 − 2 − 12 − 12 − 12 corners, plus the hand-named cases. It should target kernels::IsCornerPattern unchanged, so the behaviour is pinned exactly as before.